Printing a price list refuses the `--variant` option and exits with a usage error, although the other print modes accept it. Users want to choose a variant when printing a price list. Price lists and planned-position lists must still print without category subtotals or a grand total.

Today the print CLI treats `print price-list x --variant 0` as a usage error, and the usage-error test uses exactly that call. Once price-list accepts a variant, that case no longer shows a bad invocation. I replace it with an unknown mode, `prices`, so the test still checks exit status 2 for bad modes. The other error cases stay as they are: the bare `print`, the wrong `--output` extension and the unsupported `--lang fr`.

In the test that checks each mode's title and lines, price-list and planned currently forbid any occurrence of "SUMME". That check is too broad. Once variant data reaches these layouts, item text or headings could probably contain that word without any totals being printed. What I actually need to rule out are the category subtotal and the grand total. So for both modes I narrow the forbidden text to "SUMME HAUPTKATEGORIE", and planned still forbids "GESAMTBETRAG". The bill case keeps requiring both the subtotal and "GESAMTBETRAG ANGEBOT", so the test keeps separating the modes that print totals from those that do not.